The tray icon's callback message number, 1029, is defined twice: once in the tray icon class and again in the main dialog. The main dialog also uses bare numeric control, timer, menu and dialog IDs. These numbers should have a single named definition that both sides and the tests share, so the values cannot drift apart.

Today CTrayIcon declares kCallbackMessage = 1029 and sends three kinds of activation to its owner with it. Trigger maps to LButtonUp, DoubleClick to LButtonDblClk and Context to RButtonDown. The main dialog keeps its own kMsgTray = 1029 in an anonymous namespace, next to kMsgLoginFetch, kMsgReaderWheel and the tab, login and label IDs. It also uses bare 102, 1123, 2, 140, 32824 and 32825. The tests repeat numbers such as 1000–1003, 1152, 1028 and 106. If either copy of 1029 changes, tray clicks stop reaching the dialog without any error.

I'll give the main dialog's IDs one header namespace, MainDlgIds, and have the tray send MainDlgIds::kMsgTray instead of keeping its own constant. I prefer that to having the dialog read CTrayIcon::kCallbackMessage, because the message belongs to the dialog's message space alongside the others. The dialog and the tests then pull the names in with using namespace. The header comment should name the constant rather than the number. The tests should refer to the same named IDs, so any renumbering shows up in tests that check layout and wheel forwarding.